Writing a card image touches every byte of a buffer that can run to a hundred megabytes more than once. The whole buffer is zeroed first, and then the header and the sample frames are written over those zeros. Each byte should be written only once so that large images are built faster. The file contents must stay exactly the same.

Right now zeroedImageBuffer reserves the full size, advises huge pages, and then resizes, which fills every byte with 0. writeCardImage copies the header over the front of the buffer. storeSampleFrames then memcpys each sample's frames into a span of the data block, at an offset it takes from SampleSlot::firstFrame. The lead frames and the pad rely on the zeros already being there, so the memory is written twice. I will keep the reserve and the huge-page advice but drop the resize, so the buffer starts empty with enough capacity. The header is inserted, and each sample's part is appended in order: zeros for the first min(frameCount, silencedLeadFrames) frames, then the copied frames, then a resize to the slot's end, which zero-fills any frames the sample lacks plus the pad. Appending in order makes firstFrame redundant, and packSampleData takes the Bytes& instead of a span.

The edge cases are a null frames pointer, a sample with four frames or fewer, frameCount below four, and a source shorter than the slot. In every one of these the bytes have to come out exactly as they do today. A test should pin down the frame values and positions when one SoundFont sample is used several times, and also that the SoundFont is read only once per image.